The installed tree ships the desktop file, icon, udev rule and copyright, but it has no manual pages for the command-line programs. So `man` finds nothing for them. Each program should get a compressed section-1 man page in the standard location, so that users and distribution packagers get proper documentation.

The install-tree test FilesAreWhereTheDesktopLooks already checks that the scalable icon, the udev rule under lib/udev/rules.d and share/doc/telefilo/copyright end up where the desktop expects them. Nothing checks for man pages, because the build probably does not produce or install any yet. I need to write the pages, compress them, and install them under share/man/man1 as <program>.1.gz. That build and install work lives elsewhere and needs a look at how the other files get placed.

For the test, I reuse the existing kPrograms list rather than hard-coding names. That way any program added later is automatically required to have a page. Streaming the program name into the failure message makes it clear which page is missing. The check is only that a regular file exists at the gzipped path. It does not look at the content, so an empty or badly formed page would still pass.